When a save is refused, the dialog and the row note or summary line describe the same refusal in different words. A symbolic link gets "，" in one and "；" in the other. A file changed since reading says "reopen the file" in one and "read it again" in the other. An existing target reads "file already exists" in one and "new name is taken by another file" in the other. Users see two wordings for one event. Each refusal should read the same everywhere, and the row and summary should keep leaving out the file's name.

Today the refusal wording lives in two switches over RewriteRefusal. RefusalText builds the dialog message, with the path after a colon and newline. The one exception is CannotOpen, which appends the path straight after "打开TZR文件失败". TargetExists uses newPath instead of path. WriteProblemText in the other file builds the one-line note for a row and the summary, which name the file already. It has its own literal for each case. The two copies have drifted apart in punctuation and in the advice they give, because nothing ties them together.

I'll pull the reason out of RefusalText into a function that takes only the refusal and returns the bare sentence, empty for None. RefusalText then puts it together with the path. CannotOpen keeps its old direct concatenation. Every other case gets the colon, newline and path, and TargetExists still uses newPath. The dialog text for every refusal comes out identical to what it is now. The fallback after the switch returns an empty string rather than the path. WriteProblemText calls the reason function too, so the row and summary pick up the dialog wording. CannotOpen still goes through WithReason with written.error. I'll declare the new function in the header with a note that it is for places that name the file already. Putting row wording into the dialog instead would change text users already see in the dialog more widely. Also, the dialog's path-carrying strings can't be reused as-is.

Tests should check that RefusalText output is unchanged for each refusal. They should check that WriteProblemText returns exactly the reason for each non-None refusal, and that CannotOpen still carries the error.